The names test world always stores the Default profile first, so nothing checks that name lookups still work when a stored profile comes before Default. Profiles can be stored in any order, and the tests should prove the code does not rely on Default being first.

NamesWorld builds a config whose "saved" device is known only from its Default settings, set through setDefaultSettings. It then appends a "Home" profile with a rule on "a" and a "Work" profile. With push_back, Default probably stays at index 0, so any code that quietly treats profiles.front() as Default passes these tests by accident. I can't tell from the fixture alone whether that shortcut exists. The fixture just never tests it.

The cheapest fix is to insert "Home" at the beginning of profiles rather than append it. The same world then serves every existing test, and I don't need a separate fixture for the ordering case. I'll update the struct's doc comment to say the first stored profile is among the rules on "a". I'll also add a short comment at the insert so nobody later "tidies" it back to push_back. After that I'll run the names tests. Any test that fails is probably leaning on profile order, either in the code under test or in an assertion that indexes profiles by position, and I'll need to look at each one. The tests should pin down that "saved" still resolves through Default and that rules on "a" from both profiles are still found.